The comparison settings dialog has all its visible text fixed in Japanese: the window title, the five row captions for added, increased, sharply increased, decreased and sharply decreased folders, the "%以上" unit labels, the text-colour and background-colour buttons, and Cancel. Qt's translation tools cannot pick any of it up, so the dialog cannot be offered in another language. The other windows are being opened up to translation the same way. The dialog should show exactly what it shows today when no translation is loaded, and show translated text when one is.

Today every caption in CompSettingsDialog is a QStringLiteral or, for the row labels, a UTF-8 entry in the kRowCaptions table that goes through QString::fromUtf8 when the label is built. Neither form passes through QCoreApplication::translate, so lupdate extracts nothing and no installed translator can change the text. That is the whole cause. The dialog's logic and layout need no change, only the way its strings are produced.

For strings built inline in the constructor I will call QCoreApplication::translate with an explicit "CompSettingsDialog" context, not tr(). Other windows are getting the same treatment with their class names as contexts ("ScanProgressWindow", "ProgressWindow", "MainWindow"), so this keeps to one pattern. An explicit context also does not depend on whether the class declares Q_OBJECT, which would otherwise need a look. kRowCaptions is a file-scope array of const char*, so I cannot translate there. I will mark each entry with QT_TRANSLATE_NOOP under the same "CompSettingsDialog" context so lupdate still extracts them, and translate at the point where the QLabel is made. The context string in the marker and in the translate call must match exactly, or the translations for the rows will never be found. That is the easiest mistake to make here.

Some strings must not be translated. Object names such as "TForm3", "Label…", "Button…" and "BitBtn2" stay as plain literals, because tests or lookups probably depend on them. The font family names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" passed to fontOrFallback are identifiers, not user-facing text. I will leave them untranslated but build them with QString::fromUtf8 instead of QStringLiteral. That probably keeps them apart from the literal captions still waiting to be converted if someone sweeps for untranslated non-ASCII literals. Either way the resulting QString is the same, so font choice and fallback do not change.

"キャンセル" also appears in the scan progress window, under its own context. Keeping the contexts separate is deliberate: a translator may want different wording per window, and the duplication costs nothing. The percent sign in "%以上" does not trouble translate, because no .arg() is applied to that string. The file needs an include of QCoreApplication.

One edge case is layout. The labels and buttons sit at fixed geometries built from constants like kUnitWidth, kButtonWidth and kRowHeight, and the window uses MSWindowsFixedSizeDialogHint. A longer translation could be clipped. I am not changing the geometry now, since with no translator the text is unchanged, but it is worth noting for whoever writes the first translation. The translate calls treat the source text as UTF-8, which matches how the table entries were read before, so the Japanese defaults come through byte-for-byte.

A test should pin down that without a translator the window title, each of the five row captions, the unit labels, both colour buttons on every row and the Cancel button show the same Japanese text as before. It should also install a small QTranslator with entries for "CompSettingsDialog" and check that a row caption from the table and an inline button caption both change. That proves the marker and the call agree on the context. It should also check that object names are untouched, and that the dialog font still resolves as before.